In the menu-bar sweep panel's findings list, the list keys do not behave the way a list user expects once a finding row has the focus. Home, End, Page Up and Page Down should move the focus among the finding rows and bring the view along with it. Up and Down should also stay on the first or last row when they reach either end. The focused row should always be wholly in view, and the focus should never slip out of the rows onto a button. This matters most when there are hundreds of findings and only the rows near the view exist.

The findings list in the menu-bar panel is a LazyColumn. It makes widgets only for entries near the view, so Qt's ordinary tab chain knows only a few rows at any time. Keys pressed on a row's control have nowhere sensible to go. Page Down cannot reach a row that has not been made yet, and the focus can drift to a button outside the list. The right place for the list keys is probably LazyColumn itself, which is already gaining handling of key events and focus. Every list built on it then gets the same behaviour. Doing it separately in each panel's row widgets would repeat the logic and still miss rows that are not made.

This file needs a test at the panel level that pins the behaviour where users meet it. I'll fill the sweeper with 400 cache folders, run it, show the MenuBarView and make it the active window. Then I'll find the "findingsList" column and give the first made row the focus. I work out a page from the viewport height over one row's pitch, taken as offsetOf(2) minus offsetOf(1), and assert the page holds more than two rows so the page checks mean something.

The test drives a table of keys, each starting from where the previous key left the focus. End must land on 399, and Down must then stay on 399. Home must land on 0, and Up must then stay on 0. Page Down moves about a page forward and Page Up about a page back, each within one row, because row heights and the rounding of the page can differ slightly. A final Page Up from near the top must clamp to row 0.

After each key, the focus must still be inside some made row, so the test fails outright if it leaves the rows. The focused widget's y and its bottom must lie within the viewport's height. Row 0 cannot be confused with a heading here, since the panel's rows all take the focus. The kit test covers headings that are skipped.